Large JSON integers lose digits. A value above the 64-bit signed range is kept only up to 2^64 − 1, and anything longer is read as a float. Dumping it, or loading it into a field, can therefore produce a number that differs from what the document wrote. Integers of any length should keep their exact digits.

Today the store has an Unsigned kind that holds a uint64_t in the node's union. The builder routes number_unsigned values above INT64_MAX to it. Integers too long even for that come to number_float from the parser as a double, so their digits are gone. The column code treats these as bigUnsigned and types them as float. Holding a wider binary number would only move the limit. Keeping the digits as written as text does not, and the node already has a text slot for strings.

I replace Unsigned with a BigInteger kind whose Text is the digit string. number_unsigned stores it via std::to_string. number_float checks the written form and keeps it if it is an integer. Dump returns the text unchanged. ToJson parses it as uint64 when it fits and otherwise falls back to strtod. The column code counts BigInteger as an integer and converts it from text. Tests should round-trip 2^63, 2^64 − 1, 2^64 and something longer through Dump exactly, and check that 1.0 or 1e3 still stays a Float.